The subject label on the entry setup shows "理科科" when the subject is science, because "科" is always appended to the subject name even when the name already ends in it. It should read "理科", and other subjects should keep their current label.

EntrySetup::subjectLabel currently takes subjectName(subject) and always appends "科". For most subject names that gives the intended label, but 理科 already ends in 科, so the result doubles the character. I could special-case the science subject by its enum value. But the real rule is about the text: skip the suffix when the name already ends with it. Checking the name with endsWith covers any other subject name ending in 科 without a separate list. A short comment saying why the check exists helps the next reader.

Names that do not end in 科 keep exactly today's output. If subjectName ever returns an empty string, the label is still just "科", as it is now. A test should check that science gives "理科" and not "理科科", and that a subject whose name lacks the suffix still gets "科" appended. Nothing else has to change for this.